The run log is only available as plain text. Administrators who read logs in a CMTrace-style viewer can't open it there, so a failed install doesn't stand out. The goal is a `format` option on the log setting that writes one viewer record per line, with failures marked as error records. Lines written before the configuration is read must be in that format as well.

Today the log element takes a path and the run writes plain text. The work is to honour format='cmtrace': each line becomes a viewer record opening with "<![LOG[" and closing with "]LOG]!>" plus the time, component "Varnekite", an empty context, a type and an empty file attribute, ending in a carriage return before the newline. The case of the value should not matter, since the loader accepts 'CMTrace'. Any other value, such as 'xml', gets a loader warning and the log stays plain. The tricky part is ordering. The log already receives lines, such as the "==== Varnekite " head, before the configuration says which format to use. Probably those lines have to be buffered, or rewritten when the format becomes known, instead of leaving plain lines at the top of a cmtrace file. Severity has to carry through too: a failure line must be written with type="3".

An end-to-end test in the run-log suite should pin this down. It runs an item whose program exits with 1603 and checks that the run ends with code 1. It then checks that every line in the file is a well-formed record, that the first record is the head, and that the failure line for item 1 "Setup" reporting exit code 1603 carries type="3". Requiring more than five records guards against a nearly empty file passing the check.